Every view that shows a race or map key (the JSON export, the search text, the command-line summary and the replay list and details) works out the display name and the readable form of the key on its own. Each one repeats the table lookup and the Windows-1252 reading of the key bytes, so the views can drift apart. All views should show a key the same way: the display name when the table knows it, and otherwise the key as the game wrote it. The JSON export should keep null for an unknown name. The command-line tool should also be able to tell whether its output on stdout actually got written.

Today the lookups `RassenName` and `KartenName` take an out-parameter and return a bool, and they leave the text untouched when the key is unknown. `RassenText` and `KartenText` sit beside them and fall back to `Utf8AusCp1252`. In this file, `ReplayAlsJson` has its own helper, `Schluessel`, to convert the key. It declares a string, calls the lookup and passes the bool and the string to `NameOderNull`. It does this once for the map and again for each player's race. The search text and the command-line summary do their own version of the same steps, and the main window wraps `RassenText` and `KartenText` in member functions. Every caller needs the same two things, the optional display name and the converted key, and each one assembles them by hand.

I'd rather have one lookup that returns both: a struct with an optional `Name`, the already-converted `Schluessel`, and a `Text()` that gives the name or else the key. The code also points to a smaller step, which is to keep the bool-and-out-parameter functions and only share the conversion. That still leaves each caller pairing a flag with a string and converting the key itself. With the struct, `NameOderNull` needs only the struct. The JSON "Karte" and "Rasse" fields take `Schluessel` directly, and the file-local `Schluessel` helper goes away.

The edge cases stay the same. An unknown key still gives a null "Kartenname" or "Rassenname" in JSON, and the list still shows the key itself. Key bytes above 0x7F are still read as Windows-1252, for example \xC4 becomes Ä and \x80 becomes €. Besides this file, I have to update the search text, the command-line summary, the main window's list and details, and the lookup tests. The main window's wrappers can then be dropped. While I'm in the summary, player names should stop going through `QString::arg`, because a "%1" inside a name would otherwise be replaced.

I'm also adding `StdoutAbschliessen`, which flushes stdout and checks `ferror`, so the tool can notice a failed write. Where it gets called still needs a look. The tests should check that every table row yields a `Name` equal to its display name, that `Text()` falls back to the Windows-1252-read key for an unknown key, and, ideally, that the JSON carries null for an unknown name.